Captures happen the instant a button or Print Screen key is used, so there is no way to open a menu, hover over something, or arrange the screen first. Add a capture delay to the Tools menu with the choices No Delay, 3, 5 and 10 seconds. The choice should be remembered between runs, and a countdown already running should be cancellable, including from a key press.

Right now ShowOptions restores the check marks of the Tools options and then calls ClaimHotKeys and ShowStartup, and HotKey_Press ignores a key only when the keys option is off, Busy() says a capture or folder chooser is running, or the press came no later than the end of the last busy spell. A key capture also sets unseen_ when our window is hidden, so the screen is taken without waiting. A small Seen guard clears unseen_ again on the way out. To add a delay, ShowOptions needs to call ShowDelay so the stored CaptureDelay gets its check mark. The countdown itself belongs in a separate delay file with WaitToCapture, CancelCountdown and CountdownKey.

In HotKey_Press, CountdownKey has to run first. While a countdown is running, a key press should go to the countdown, for example to cancel it, and must never start a second capture. I'm also adding byKey_ so the wait can tell a key-started capture from a click. The old guard only cleared unseen_, so I'm replacing it with one that holds the form and clears both unseen_ and byKey_ on every exit path. The header needs the new menu items, a Wait popup with Cancel Capture, and flags for counting, cancelled and a pending exit. Tests should check the submenu's marks ("x---" at first), that a choice of 5 is saved and survives a restart, and that a damaged stored value falls back to no delay.